When the mini window is opened from the tray's Launch item while another program is in front, it should come up as the active window with its input box focused, not drawn as inactive. The "close the input method" setting must also take effect on every opening: the box closes an open input method when the setting is on and leaves it open when off. Japanese users depend on this to type paths straight away.

Today `TForm4::ShowInFront` calls `Show()` and then `SetForegroundWindow`, and `FormShow` puts the focus on `combo_box1_` while the window is being shown. So the window is activated and the box focused while another program still holds the foreground. Windows then draws it as inactive, and it stays that way. I want to show the window with `SW_SHOWNA`, bring it to the foreground, and only then focus the box. That means taking the `Focus()` call out of `FormShow`. Moving the focus into `ShowInFront` is better than keeping it in `FormShow` with a different show call, because the order of those three steps is the whole point. Closing the input method probably happens when the box takes the focus, so the new order also decides when that closing runs. It should still run after each opening.

The test needs to pin down both outcomes from the tray path. It enters tray mode, finds the EDIT inside the mini combo box, and opens its input method through `imm.h`. It then triggers `TrayMenu::kLaunch` and checks that `GetFocus()` is the edit and that the open status matches the setting. I run it with the setting true, false, true, closing the window with IDCANCEL between rounds. That catches a setting that only applies once or leaks from one opening into the next. The test only means something on code page 932, where an input method exists, which is why its comment names that page.